When sound cannot start, the program prints its "no sound" warning to stderr in English only. Every other message the program shows follows the user's language, English or Italian. This warning should be worded in the user's language too, so Italian classrooms see it in Italian.

Right now loadSdl writes the warning with a hardcoded fprintf in two places. When dlopen fails it prints "frazioni: no sound: %s" with the dlerror text. When a needed function is missing, meaning an SDL2 older than 2.0.16, it prints "%s has no %s" with the soname and the missing symbol. Both strings are English-only. The other messages appear to have their wording moved into a shared settings-messages module that chooses a wording by Language. I would rather build this line there, through noSoundLine, than keep a second bilingual table inside the sound code.

noSoundLine takes a reason, an optional missing-symbol name and localeLanguage(). For the dlopen case I pass the dlerror text with an empty symbol. It has to handle that by printing just the reason, and it has to end the line with a newline since fputs adds none. The existing dlerror() call right after, which frees the message, stays as it is. A test should pin down both forms of the line in both English and Italian, including the empty-symbol case.